Today the program keeps one shared "last input" and one shared history across every cheque kind. When someone switches from the transfer cheque to another kind and back, the fields they had filled for one kind are overwritten by the other. History rows also do not record which kind they were printed as. Each document kind should keep its own last input, current format and history association. Reopening a kind should restore what was last typed for that kind, and each history row should say which kind it belongs to. This matters for users who alternate between cheque forms.

Right now saveLastInput hands the field texts to storeLastInput with no notion of kind, and on failure it reports an error against 用户状态. LoadHistoryRecord with a negative id calls storedLastInput(db), so whichever kind saved last wins. SaveHistoryRecord writes Dat, 时刻, the issue and stub date columns, the number column and the text columns, but nothing that says which kind produced the row. The current format and current kind are stored through storeCurrentFormat and storeCurrentKind. I still need to check whether the format is already keyed by kind. The tests suggest it is: a format stored for one kind must not leak into the default lookup.

The cleanest fix is to key the last input by cheque.kind().id, since every Document already carries its kind. I don't want to add a kind prefix into the shared user-state row. A separate per-kind state table, 用户种类状态, keeps rows independent, so the error message should name that table. History gets a 种类 column filled from the same id. The schema and migration for that column and table, and the changed signatures of storeLastInput and storedLastInput, live in other files and need updating alongside this one.

Edge cases come next. A kind with no saved input must make LoadHistoryRecord fail, which it already does, because the lookup returns empty. A default-constructed Document presumably resolves to the transfer cheque kind. Its history rows should carry 转账支票, and its lookups must not see the other kind's row. The stored current format for the plain default lookup must differ from what another kind stored.

The test builds a second kind by cloning transferCheque() and renaming its id to 另一种, then fills a slip of that kind with a distinct payee. It saves last input for both kinds, stores the format and current kind for the second, and reloads each. The test checks several things. Each reload must return its own payee. The format must be scoped to its kind, and the current kind must be remembered. Two history saves must carry 另一种 and 转账支票 respectively in 种类, with the oldest row first.